The test HTTP server only records the request target it split out of each request line, so tests cannot check that HttpGet sends the path and query byte for byte as given. Escapes such as %6A get normalised on the way out. Tests need the exact request lines so they can pin down that nothing is rewritten.

LocalHttpServer::ReadRequest takes the head up to the first CR LF and splits it on spaces. If there are exactly three parts, it keeps the middle one in requests_ and looks up the answer by it. The whole line is never kept. So a test cannot see the method or the HTTP version, and the feedback tests get by with an OnTheWire helper that runs URLs through QUrl to predict how they will be normalised, while the HttpGet test spells out the normalised target by hand. I want tests to state the exact line instead, with escaped letters, digits and "-._~" left escaped, the fragment dropped, and an empty path sent as "/".

I'll keep the raw line in its own requestLines_ vector and expose it through a RequestLines() accessor. Requests() and answer lookup by target stay as they are, because redirect tests and the other callers rely on them. The line is recorded before it is split, so a malformed line, which gets an empty target, is still kept word for word. Tests should compare against "GET " + target + " HTTP/1.1" and drop the OnTheWire helper.